When an `apply` run is killed or crashes part-way through saving a page, the hidden temporary file it was writing stays in the page's folder. Nothing ever removes it. Repeated interruptions pile up such files across a site, and users have no idea they exist.

Later saves into a folder should clear away the temporary files that ended processes left there. They must leave alone the files of saves still running, and anything that only looks similar. `apply` should then tell the user how many were removed, just before its summary, so the cleanup is visible rather than silent.

Today a save writes the new content to a dot-prefixed temporary file beside the target and then replaces the target with it. If the process dies mid-write, say from a kill, a crash or a file-size limit, that temporary file just stays. No later run looks for it. The underlying need is that the save routine can't tell a leftover from the in-progress file of another process. So the temporary name has to say who made it, and a later save has to check whether that maker is gone.

The approach is for the first save of a process into a folder to scan for temporary names belonging to ended processes and remove them. I'd rather not add a separate "clean" command or a sweep by age. An age cutoff would still remove the file of a slow live save, and a separate command is one users would never run. Putting the cleanup in the save path means any command that writes pages tidies up the folders it touches, and only those. The name should carry a mark of host and PID namespace, boot id, pid and process start time. A reused pid, a different boot or a different machine can then each be judged correctly. Anything ambiguous, such as a missing pid or a name that merely resembles the pattern, is left in place.

The tool layer needs to find out what the cleanup removed, so it can report it. I'll keep a tally object alive for the run. `apply` prints it just before its summary line, and the general run path prints it after any other command finishes. Printing once and then clearing keeps `apply` from reporting it twice. The wording is singular or plural depending on the count, and the help text for `apply` needs to mention the new line.

Edge cases matter here. Each killed run into a folder should itself remove the file the previous killed run left. So three killed runs leave exactly one leftover, not three. A killed run's own temporary file must never be counted as something it removed. Folders with no leftovers print nothing extra.

To test this end to end, `Run` in the command-line test fixture needs a way to kill the program part-way. Setting a soft RLIMIT_FSIZE before `posix_spawn` does that: the child inherits it, and writing past it raises SIGXFSZ. I'll restore the parent's limit right after spawning so the test process itself isn't affected. The existing status mapping already reports 128 plus the signal. A template with a 5000-character description makes every page longer than a 4096-byte limit.

The test should pin down several things. Each killed run exits with 128 + SIGXFSZ. After each of three killed runs into site/x there is exactly one name starting with ".a.html.orlen-". One killed run also goes into site/y. A full `apply` over site then exits 0 and writes exactly "removed 2 temporary files left behind by interrupted saves" followed by "2 changed, 0 unchanged, 0 refused, 0 failed". No dot-files remain in either folder. A follow-up run after rewriting one page shows no removal line, just "1 changed, 1 unchanged". Lower-level tests of the save routine itself probably belong beside the file-stamp tests. They would check which marks count as ended and that lookalike names survive.